Solving a beam allocates fresh memory on every call. This happens for the reaction and deflection vectors, the bearing-condition matrix and vectors, and the LU factorisation. When many beams of the same shape are solved one after another, as in sampling or batch runs, these allocations show up as needless churn. BuildLayout already reuses its buffers through the layout. The solver should do the same, so that a beam solved after another of the same size takes no new memory. The results and refusals must stay exactly as they are today.

Today SolveBeamInto declares its own reaction and loadDeflection vectors and an Eigen::VectorXd x on each call, then hands them to march and solveUnknowns. Inside solveUnknowns a fresh n×n MatrixXd a and VectorXd b are built with Zero, where n is 4 plus the number of bearings. A new FullPivLU is then constructed from a. Each of these is a heap allocation every time, even when the previous beam had the same number of bearings. The layout side is already moving to reusing its buffers, with SortedPlaces and supportOrder kept inside BeamLayout. The solve step is a remaining place that allocates on every call.

The layout is passed in by the caller and survives between calls, so in principle the buffers could live there. But BeamLayout describes the prepared beam. Solver scratch like an LU factorisation does not belong in it, and SolveBeamInto receives the layout as its own argument rather than through a persistent solver object. I will put the buffers in a static thread_local SolverWork struct inside SolveBeamInto instead. It holds reaction, loadDeflection, a, b, x and lu. Each thread gets its own copy, so concurrent solves on different threads do not share state, and no public signature has to grow. solveUnknowns then takes the work struct in place of the separate deflection and x arguments, and reads loadDeflection from it.

Reuse brings a risk of stale data, so each buffer must be reset before use. I will clear reaction and loadDeflection before march, because march appears to append to them. I will call setZero(n, n) on a and setZero(n) on b, which resize as needed and clear old entries, so a change in bearing count between calls is handled. lu.compute(a) refactors in place, reusing storage when the size matches. x is overwritten by lu.solve, and the refinement step still works on the same references. After a successful solve I bind x as a const reference to work.x, so the scale computation and the code after it read the same values as before.

Re-entrancy is worth a thought. If anything inside the solve called SolveBeamInto on the same thread, it would overwrite the shared buffers. Nothing in this path appears to recurse, but that is the constraint the design accepts. Memory held by the thread_local lives until the thread ends, and its std::vector buffers never shrink after a large beam. That seems acceptable for the sizes involved.

Tests should pin down that the results are unchanged. Solving beams with different bearing counts in sequence on one thread must give the same solutions as solving each alone, and that would catch leftover matrix entries. The ill-conditioned refusal must still clear the segments and set Refusal::IllConditioned. The existing curve-sample tests that solve many beams in a loop exercise this reuse. Any multi-threaded solving tests should also keep passing.